After the first frame is shown, each later frame still allocates on the C++ heap, both when the game thread hands the frame over and when the main thread shows it. Frames after the first should allocate nothing, on a full-size screen and on one the flush has to scale.

DeviceScreen::update takes its painter as a const std::function reference, and so does DeviceContext::paint. Callers pass lambdas, so each call builds a std::function, and a lambda whose captures are too large for its small buffer goes onto the heap. StretchBlt also builds a std::vector of source columns on every call that scales. Together these make every frame cost allocations, even though the painter only runs during the call and is never stored. A non-owning FunctionRef from wince/FunctionRef.h fits that use: it allocates nothing and is passed by value, which is why the parameter becomes a plain Painter. The column table also has to go. I step the source column as a whole part plus a remainder instead, which keeps nearest-neighbour results bit-exact.

The display-backend test should count new calls per thread across several frames. It should count them during flush on a game thread and during service on the main thread. It should cover a 480x640 screen and a 240x320 one, so the scaled path through StretchBlt is included. It should also check that the new frame is the one actually shown.